Compiling a model whose variables have bounds, defined expressions and column coefficients that read parameters is unreliable. Values a parameter got from data can be thrown away during compile or reset, and recomputation of set dependents can misbehave after a redeclaration. Such models should compile cleanly, keep data-read values, and share parameter reads.

Right now `compile_par` calls `free_values` on any parameter with no assignment. For a plain data parameter such as `u`, those values are data, not cached results, so compile discards them. `xreset` has the same problem: for every parameter kind it deletes `vals` and zeroes `nvals`. I'll stop `compile_par` from freeing, and have `xreset` skip parameters that have neither an `asgn` nor `PT_RECURSIVE`. That way only computed values are cleared. `sud_notify` also assumes every ring entry's dependent still owns its sud block. A record that was copied over by a redeclaration has `xr.sud` null, and handing it to `sud_del` probably does not unlink the entry, so the loop may never finish. In that case I'll splice the entry out of the ring directly.

The test builds a model with `x` bounded by `u`, a defined `f`, and `z` with `coeff c u * 2` against a constraint that uses `to_come`. It must show that compile neither exits nor prints anything. It checks that `f` is `VF_DEFINED` and has one `OPVARAC` term, that `z`'s coefficient is an `OPMULT` node wired to `functab[OPMULT]`, and that the `u` read in `z`'s coefficient is the same node as `x`'s upper bound, rewritten with `f_OP_REWRITE_r`.